The paper library keeps a held file's path, size and checksum, but nothing about whether the file is a sound PDF. When a download is checked, the verdict (whole, repaired, encrypted, damaged, not checked) and the page count exist only in the run and are lost afterwards. A file that a later check finds damaged still counts as held, so it is reused rather than fetched again. The library should store each held file's verdict, pages and check time with the paper. It should stop treating a damaged file as held. Libraries already on disk must open with these values marked as unknown.

Right now the papers table records a successful download's file_path, file_size, sha256 and downloaded_at, plus outcome, reason and attempted_at. The structure check's result is never stored. Once a run ends, the library cannot say whether a held PDF was whole, needed repair or was encrypted. heldFile also returns any paper that has a file, even one a later check judged damaged. So I want the verdict stored with the paper, and I want a way to record a new verdict for a file the library already holds.

For the schema I add a sixth migration to kMigrations. It gives papers three new columns. pages is INTEGER NOT NULL DEFAULT -1. pdf is TEXT NOT NULL DEFAULT ''. checked_at is INTEGER and nullable. With these defaults an existing library comes up with pages -1, an empty verdict and no check time, which means "not known". Back-filling a guess would be wrong, so I don't. I keep pages NOT NULL with -1 rather than NULL because DownloadResult already uses -1 for unknown, so the binding stays simple.

DownloadResult gains pdf and pdfPages, and bindDownload passes them through a small bindCheck helper. It is only called in the succeeded branch, so a failed attempt never overwrites what a held file already has. bindCheck binds a null checked_at when the verdict is empty, because a file that is no PDF was never checked and should not look as if it were. Otherwise it uses the download time. The INSERT in recordDownloads grows to sixteen values, and its ON CONFLICT clause must also update pages and pdf from excluded. I still need to check the rest of that SET and update checked_at the same way.

Re-checks get their own entry point, recordPdfChecks, which takes PdfCheckRecord values (file path, verdict, pages, check time, with the current time used when the time is invalid). It is keyed by file path, not address, because the checker works on files on disk. Once a file is recorded as damaged, heldFile must stop returning that paper. I can see two ways to do that: filter damaged rows inside heldFile, or clear the file columns. I lean toward filtering on pdf <> 'damaged'. That keeps the row's history and the verdict itself readable, but I need to confirm it matches how heldFile's query is written.

While I'm here I remove the one-item recordDownload wrapper so there is a single write path. That means every caller has to move to recordDownloads with a one-element list, and these tests change accordingly.

The new test should start from a hand-built version-one table holding a single file and open it through every migration. It should assert that pages is -1, checked_at is NULL, and the old file is still held. Then it records two downloads in one batch: a repaired three-page PDF and a non-PDF. The first should read back "repaired 3" with checked_at equal to the fixed test clock value 1700000000123. The second should have a NULL checked_at. Next it calls recordPdfChecks to mark the repaired file damaged and the old file whole with 2 pages. After that the repaired paper must no longer be held, the non-PDF must still be held, and the old paper must read back "whole 2".